The score window class currently does all of its own scroll and page-geometry bookkeeping. The scrollbars, page count, page grid, ruler width and the pixel conversions all live on TQSWindow itself, and every file reaches into them directly. That makes the coordinate math hard to test or reason about apart from the window. Move this state behind a single geometry object the window owns. The bookmark marker code should keep placing and invalidating markers exactly as before.

Right now the bookmark code uses the window's own members directly. SetBookmark invalidates the old marker rectangle after offsetting it by -HorzBar.Position and -VertBar.Position. UpdateBookmarkMarker bails out when the page is at or past PageCount or outside PageGrid. Otherwise it computes the marker's vertical centre from the staff row's Top and Bottom, scaled by Zoom, then adds the page rect's Top and RulerWidth(). The rest of the window is moving these members into a geometry_ member. Other files now call geometry_.Px, geometry_.ClientToCanvas, and geometry_.ClientToPageUnits with an explicit page. So this file has to follow, or it won't compile once the old members are gone.

I could add forwarding accessors on TQSWindow to keep the old names alive. But that keeps the geometry state tangled into the window, which is the thing being undone. So I'm reading it straight from geometry_ instead. The arithmetic stays identical: same offsets, same Zoom / 200 / 8 scaling, same bounds checks against both PageCount and PageGrid.size(), same marker rect from r - 10 to r - 1 horizontally. A test should set a bookmark on a known staff row and check the marker rectangle. It should also check that a page index past either the count or the grid leaves the bookmark unset. Scrolling before an invalidate should still hit the scrolled rectangle.